The infrared record import builds each insert as a hand-assembled Access SQL string. It quotes the code by hand, formats the date as #MM/DD/YYYY#, and writes the quantity through Str(). The fuzz target then has to parse that text back to check the values. Records should reach the database as typed column values that are checked directly, with no SQL text to format or re-parse. This matches how the other line formats are being moved.

Right now InfraredRecordStatement builds the string from kInizioStatement. It appends QuoteText of the code, IntegerText of the lot, Str of the quantity, StatementDate wrapped in #, and IntegerText of the department. Import keeps these strings in statements_, and Store executes each one inside a Transaction, then commits and calls MakeDurable. This puts all the formatting weight on string escaping. Str gives forms like " .25", so checking the quantity means reading it back through a statement parser. The stock movement, sub-order, reconciliation and remittance formats are all being moved to returning a Row with RowValue::Text/Integer/Number/Date. I want the infrared import to match them so the database layer is the single place that turns values into storage.

So I replace the function with InfraredRecordRow. It returns a Row on kTabella with the columns Codart, IdLotto, Quantità, Data and Rep, in the same order as the old column list. Lot and department become Integer and quantity becomes Number. The kInizioStatement constant goes away. Import pushes to rows_, and Store calls database_->InsertRow inside the same transaction, so commit and durability behave as they did. The header's declaration and the member type need the same rename. The fuzz target should check the columns directly: Integer for IdLotto and Rep, Number within fifteen digits for the quantity, and Date equality. Unit tests should pin codes that contain quotes or spaces and that they are stored verbatim, plus negative and fractional values, all compared through a readable row text.